When the start option is given and seeking an input to it fails, the failure is only logged, and the output can still contain what lies before the requested start. Content before the requested start point, with the input's offset applied, should be left out anyway, for both re-encoded and stream-copied streams, so the output begins where the user asked.

Today SeekToStart returns nothing, so the caller cannot tell whether the seek worked. The only trimming is the global Options.InputStartTime check: DispatchDecodedFrame skips a frame when that value is nonzero and the stream's Pts is below it, and CopyPacket treats a start of 0 as "nothing to skip". A failed seek leaves the input reading from some earlier point, and nothing per input records where the dropping should begin. I am making SeekToStart return false on failure. The opening code then stores on the InputFile, in a new DropBefore field, the requested start after the input's offset, in microseconds. That code still needs a look to set the value correctly.

I am putting the threshold per input because a seek fails per file and offsets differ between inputs. OutputStartOf(ist) folds the output start time and a failed seek's start into one threshold. It uses INT64_MIN as "none" rather than 0, because 0 is a real time. Every place that compared against InputStartTime or tested it for 0 has to switch to this helper and this sentinel, including both branches in DispatchDecodedFrame and the check in CopyPacket. Tests should cover three cases: an input whose seek fails starts at the requested time with the offset applied, for both encoded and copied streams; a successful seek behaves as before; and with no start option nothing is dropped.